A demo can play a sound, but no servo channel can react to it. Users want to bind a channel to the loudness of the playing sound, so that it moves, for example a mouth opening with speech. The channel should sit at one width when the sound is silent and at another at its loudest, pass smoothly between them, respect the channel's range and speed limits, and return to its frame's width once the sound ends.

Today the header's Sound holds only the name and the interleaved samples. The one query about playback is sound_heard_ms, which gives how far into the sound the speaker is, with the output delay counted. Nothing measures loudness, and the sound module does not keep track of which sound is playing. I plan to compute a per-ms loudness envelope once, at load, and store it on the Sound. I only do this when the definition binds a channel to loudness (loudHigh nonzero), so other demos pay nothing. Each envelope value is the RMS over the 20 ms up to that ms, smoothed, and divided by the loudest value of the sound. Computing it at load is cheaper than taking an RMS over the sample buffer on every update.

A new call, sound_loudness, looks up the envelope at the frame the speaker reports. It gives 0 before the start, when the frame is negative, and past the end of the envelope. For that the module must remember the sound last started and clear it in sound_stop. The playing loop then calls a new demo_update, which wraps rcservo_PlayAction and drives the bound channels. A test plays silence, then a tone burst, then silence again, and checks the quiet and loud widths, the range clamp, the speed limit, and the return to the frame's width.